When a matrix or video ID is not a number, the error reads as an English sentence with a Chinese field name in brackets, for example "'1a' is not a valid integer value (视频矩阵ID video_id)". The whole message should be in one language: Chinese with Chinese quotes and full-width brackets, or English with English field names. The matrix settings dialog should also refuse such an ID on OK when the picked protocol uses it.

Today, when a preset or matrix operation hits an ID it cannot convert, the plan ends with an error line built from an English template. That template is filled with the Chinese label of the setting and its key, so the result mixes two languages. The preset tests pin that mixed text for the video ID case ("1a") and for the VGA ID that stops the rest of an OtherSave ("zz"). The sentence and the label should come from the same language. The Chinese form wraps the value in “ ” and the label in （ ）, with no spaces between them.

I make the sentence follow the language of the label, not translate the field names alone. The same message then works for the config dialog, which should refuse OK with an ID that the picked protocol would convert. The dialog should show this sentence in an 错误 or Error box, keep focus on the edit and write nothing. It should accept the text when the row sends no ID, as with PELCO, or when no row is picked. In English the label becomes "VGA Matrix ID vga_id". Every test that pins the old text has to change to the new wording: the video and VGA row tests, the batch tests, the CLI plan tests and the presets here. An empty value should read “”不是有效的整数. The tests should pin the exact characters, the "error " prefix and the point that nothing after the failed row is sent.